The test names in the lane tests, and across the suite, are Italian phrases such as QualitaUgualiBitPerBitAllaVersioneUnaAllaVolta or SopraSogliaIncludeLaSogliaStessa. The comments and failure output around them are already in English. Anyone reading a failing test report or filtering tests by name has to translate these names before knowing what broke. The test names should be rewritten as short English sentences that say what each test checks. The test suite names, the test bodies and the expectations should stay as they are, so the suite checks exactly what it checks today.

Five tests in this file sit under the Corsie suite. The first compares the lane scores bit for bit against a one-at-a-time computation over random cases. The second checks the scores and the maximum of a few hand-worked sets. The third compares sopraSogliaInCorsie with the one-at-a-time version. The fourth checks that a value equal to the threshold counts as above it, giving indices 1, 3 and 5 for threshold 0.8f. The fifth checks sommaColonna adding a column into running sums. Their names are Italian phrases, while a comment inside the file is already English. A gtest name is the first thing a reader sees in a failure line or in a --gtest_filter pattern, so it should read in the same language as everything else.

I am renaming only the second argument of each TEST macro. The suite name Corsie stays, as do Variante, RicercaAplotipo and the others elsewhere, because those match the code's own Italian identifiers. Renaming them would also break any filter or CI pattern that selects by suite, which probably needs a look. Each new name should state the behaviour rather than translate word for word. For example, SopraSogliaIncludeLaSogliaStessa becomes AboveThresholdIncludesTheThresholdItself, and SommaDiUnaColonna becomes AColumnIsAddedToTheSums so that it says what happens. Names must stay valid, unique C++ identifiers within the suite. The other test files get the same treatment in the same pass so the whole suite reads consistently.

Nothing in the test bodies changes: not the seeds 26 and 27, not the loop bound of 40, not the expected values such as 0.75f. So no new test is needed. The check is that everything still compiles and the same number of tests runs and passes under the new names. Any script or documentation that refers to a test by its old name probably needs updating and still needs a search.